When a snippet template of a project is open in a tab in one window and another window writes, renames, deletes, or copies in a bundled template with that id, the first window is never told. The file watcher skips the program's own writes, so that tab keeps showing stale content, or a file that no longer exists under that name. Every window other than the one that made the change should hear of it as if the file had changed on disk. The open tab can then reload the template or ask the user. The calling window already learns the result from its answer.

Today the four template commands take only the project folder and ids (and, for a write, the front matter and body) and return a summary or nothing. That covers writing, renaming, deleting, and duplicating a bundled template. None of them knows which window called or has a way to reach the others. The watcher never reports the program's own writes, so a second window with the template open stays unaware. The fix has to come from the commands themselves, because they are the only place that knows the write happened.

I'll keep the plain bodies as they are, so existing callers and tests stay unchanged. I'll add `_for` variants that also take the calling window and an `AppHandle`, run the body, and then notify every other window. A write or duplicate sends "file-changed" with the file's path and its new version. A delete sends "file-changed" with no version. A rename sends "file-renamed" with the old and new paths. To send the version I need what `project.write` returns and the joined path, so the shared write and duplicate helpers in the implementation file should hand back the summary, the path, and the version together, not just the summary. The command table entries need `calling_window()` and `app_handle()` so the dispatcher supplies both. The public `duplicate_bundled_template` should also take them and forward to the `_for` form over the program's bundled directory.

Edge cases: the caller must be skipped, since it already has the answer. A command that throws must send nothing, so notifying happens only after the body succeeds. Paths should be the project folder as sent, joined, so they match what the tabs hold. The test should use a recording app with two labels. It should check that each command sends exactly one message to the other window, with the right path and a version matching the bytes on disk. It should also check that a failed delete or rename leaves the sent list empty.